In the option window, the ANI box and the two VFO frequency boxes are checked only when focus leaves them. A text typed there can still go out unchecked: Write, Save, and the main window's whole-image write and ".dat" save do not check it first. A refused ANI also does not stop anything else. Those actions should check any such box whose text differs from what it last showed of the image, and stop if it is refused. When new contents are painted from outside, an unchecked edit should be discarded. The 2-tone window's tone boxes need the same treatment.

Today `Text_ANI->onChange` runs `Text_Code_Change`, so the ANI code is stored at every keystroke. The only check is `Text_ANI_LostFocus`. It runs `AniCheck` against `aniPainted_`, and on a refusal it returns focus and shows the message there and then. In each VFO frame, `Text_Freq_LostFocus` skips a text that `VfoFreq_ShowsStored` says matches the record, and otherwise calls `Freq_CheckAndStore`. `Command_Write_Click` simply calls `link_->startWrite`, and `Command_save_Click` only asks whether the link is busy. So whether a box gets checked depends on a focus change happening. A refusal inside that focus change cannot stop the action that caused it. The main window's whole-image write and ".dat" save have no hook into these boxes at all.

The cause is that each check is tied to one event, and nothing outside that event knows an edit is pending. I want one `CheckedBoxes` set for the window that knows which boxes are pending. A box becomes pending when its text is changed away from what it last showed. The set can check one box when it is left and check all pending boxes with `commit()` on demand. `drop()` forgets pending edits, and `paint` and `painted` record what the image showed. The 2-tone window's tone boxes move onto the same pieces, and it already registers an `OpenEditCommit` with the main window, so I follow that pattern. Another option is to keep the lost-focus handlers and call them again from Write and Save. That still cannot answer "was anything typed since the last paint?", and it would show messages from the wrong place.

`Text_ANI_LostFocus` becomes `Text_ANI_Check`, returning `std::optional<Message>` instead of showing it. The set then decides how to report a refusal and whether to stop. A refused ANI keeps its text and stays pending until it passes. A code that passes is still closed up through `Text_Code_LostFocus`. The ANI's `onChange` also marks it pending, and its `onLostFocus` becomes `checks_.leave(aniCheck_)`. `Frame_A` and `Frame_B` join the same set with `joinChecks`. Their `Freq_CheckAndStore` also returns the refusal. The frequency is still painted a digit at a time, through a `show` hook on the box. `Text_Freq_Change` must ignore changes while `Painting::underWay()`, or a repaint would mark the box as edited.

In `Command_Write_Click` I check `refuseIfBusy` first and then `checks_.commit()`, so a busy link does not pop up ANI messages. `Command_save_Click` gets the commit after its busy check. `Form_Load` registers an `OpenEditCommit` that returns `checks_.commit()` for the main window's write and save. `Opt_ShowImage` calls `drop()` before `Opt_Show()`, because an unchecked edit belongs to the contents it was typed over. After painting it records `aniPainted_` and calls `painted(aniCheck_)`.

There are some edge cases. A VFO frame that never joins a set still has to paint, so `Vfo_Show` falls back to `ShowFreq`. The ANI is added before the two frames join, so `commit()` probably checks it first. I still need to look at whether `commit()` stops at the first refusal or reports all of them. The ANI `onChange` lambda is set up before `aniCheck_` is assigned, but it reads the index only when it runs, which is after construction. The header comment needs rewriting to describe the check, and the header needs `core/box_leave.h` for `Message`.

Tests should cover these cases:
- An invalid ANI typed and then Write clicked shows the refusal, does not start a write, and leaves the text in place.
- The main window's whole-image write and ".dat" save are refused the same way.
- A read that repaints drops a pending ANI or frequency edit without checking it.
- A frequency painted from the image, even one outside the working limits, is not checked again when left unchanged.
- A typed frequency is checked and stored before Write sends anything.